The export format enumeration `ExportFormat` sits in the global namespace, where its name can collide with other enumerations of the same name elsewhere in the program. It should live in a namespace of its own, `observations`, so it cannot clash. Exports must behave exactly as before.

The header declares `enum class ExportFormat { Gpx, Kml, GeoJson, Csv }` at global scope. The helpers use it by that bare name: `ExportFormatFromName`, `ExportFormatExtension`, `ExportFormatForFile`, `kExportFormats`, `ExportWriter`, `ExportObservations`, `ExportedCount` and `ExportSpool::Write`. A global name that generic probably collides, or could collide, with another `ExportFormat` in the project. I wrap only the enumeration in `namespace observations`. I do not move the functions, because that would ripple through every caller. I also add no using-declaration at global scope, since that would bring the clash back. Every mention then gets the full qualifier, including the enumerators in switches and comparisons. The values and their order in `kExportFormats` stay the same, so the dialog filter indices keep their meaning.

Beyond the header and its implementation files, the spool test needs updating too. Its `FromSpool` helper takes an `observations::ExportFormat`, and its loop over `kExportFormats` names the qualified type. Other callers, such as dialogs or the command line, probably also need a look. The existing test already pins down that spool output equals store output for every format and filter, so it should pass unchanged once it compiles.